The parallelogram result routine should take the triangle it evaluates directly, rather than a whole Szene from which it only reads the triangle. Today every caller and test builds a full scene just to pass three points and a colour, which couples the routine to scene state it does not use.

Ergebnis_Parallelogramm currently receives a Szene and, judging by this test, only needs its SzeneDreieck. The test has to create a Szene, assign a TDreieck to its SzeneDreieck, and hand over the whole scene. I want the routine's signature to state its real input, so it takes a TDreieck (probably by const reference), and callers pass the triangle directly. I prefer this to keeping the Szene parameter, because the scene dependency hides what the output depends on and makes tests heavier. The declaration, the definition, and every other call site probably need updating to pass the scene's triangle.

In this test I build a const TDreieck named abc with the same three points A, B, C and farbe::Blau, and pass it directly. The points still lie on one line, so the expectations do not change: the last line still reads that the points lie on a line and that there is no quadrilateral, and the rhombus remark must still be absent.